Search results only reflect the index as it stood at the last build. Files created, renamed or deleted afterwards stay invisible, or linger as stale hits, until the next scheduled rebuild, which can be hours away. Users expect a just-saved file to be findable and a deleted one to disappear. When the environment's live update setting is on, searches should follow changes on the indexed drives within moments. When changes are lost or pile up too far, a rebuild should happen. A status view should report whether this is working.

Today the manager loads one index (`loaded_`), serves searches from it under the recursive index mutex and a shared index lock, and replaces it only by swapping in a finished build. Between swaps nothing about the disk is known. The index thread does rebuilds, and the search window listens through `swap_listener_`. `RunQuery` takes only the index, so there is no place for changes newer than the build.

The query side is growing an optional `LiveLayer` that `RunQuery` merges in. It clears removed ids from the index set, matches additions, and pages over both through `CollectMergedPage`. My part is the manager. It has to own that layer over `loaded_`, feed it from disk watches, and keep it right across loads and swaps. I plan a separate live thread rather than folding the work into the index thread. That thread checks the setting and the drive choice every `kLiveCheckMs`, starts or stops one watch per indexed drive, and drops the layer when live update goes off. The index thread blocks in long builds and logon waits, so it cannot keep watches in step with the settings. Watch threads call `ApplyLiveChanges`, which takes the index mutex. The destructor therefore stops and joins the live thread first, because the watch threads wait for the mutex and the mutex never waits for them. `StartLiveUpdate` is called from `Instance()` after construction, so test managers built directly get no watches unless they ask.

The tricky part is a swap. A newly loaded index was built from a scan that started at some point, and any change after that point is missing from it. So I keep `live_log_`, a map from a normalised path key to the last `live_seq_` at which that path changed. `build_start_seq_` records the sequence when a build starts. After a successful swap, `TrimLiveLog` drops entries the build has seen, and `ResetLiveLayer` makes a fresh layer and replays what remains. A failed build keeps everything. Reset also runs on a load from outside, and `UnloadIndex` replaces the bare `loaded_.reset()` in `FinishPendingSwap`. That way the layer, and `live_folders_` as its `IndexFolderCache`, never outlive the index they point into. `ReconcileLive` also touches the parent folders of each path, since creating a file changes its folder's entry too.

The bound comes next. At `kLiveLayerLimit` changes the layer stops growing. `live_full_` is set and `LiveChangesLost` asks for a rebuild, which happens now or right after the running one. A watch overflow or failure goes the same way. I count these in `live_lost_` and keep the last reason for `GetLiveStatus`. That struct is filled from the live thread's own view under `live_status_mutex_`, so a status query never waits on the index mutex. `live_listener_` is called outside the index mutex, so the window can post itself a message without deadlocking.

To share `ReadHold` and the mutex scope with the new methods, I move both into the header. `MutexHold` becomes an alias of the public `IndexMutexHold`. `live_stop_` needs a constructor argument, an empty name.

Tests should check several things. An added path shows up in a search before any rebuild, and a removed index entry disappears. Changes made during a build survive the swap, while changes older than the build's start are dropped. A failed build leaves the layer intact. Turning live update off makes results fall back to the index alone. Overflow triggers exactly one rebuild request. Destruction with a watch blocked on the mutex does not hang. The benchmark with 10000 changes should show the merge cost against no layer.